This bench program carries its own private copies of several helpers: the code that launches the server under a virtual display and clicks 启动, a plain-socket link client, the two-listener chat that measures how long a line takes to arrive, and the generator for a maximum-size picture message. Other bench programs need the same pieces, and keeping several copies lets them drift apart. The bench should use one shared version of each, start the server with the same settings it does now, and keep its cases, timings and output unchanged.

Right now the file defines `ServerProcess` itself. It copies the binary into a fresh program folder and writes sys.ini with the port, music_host and a dead update_url. It starts the child under xcb, finds the window, and clicks the start button from `server_main_form()` up to twice, polling `port_open` for up to 50×100 ms after each click. The file also defines `Peer`, a raw-socket link client with a reader thread that counts messages by name and tracks the largest request list. On top of that sits `HonestChat`, where 甲 pings every 50 ms and 乙 timestamps arrivals so `longest` can report the worst pause in a window. Finally, the "pictures-6MiB-x3" case builds its own pseudo-random base64 noise, just under 6 MiB, inline.

None of that is really specific to this bench. Another bench program has its own `Peer` too, so I'm moving all of these into shared support code. The process launcher becomes `bench::ServerProcess`, the client and chat go into a room-peers header as `bench::Peer` and `bench::HonestChat`, and the noise builder becomes `bench::largest_picture_message(nickname)`. The other bench already has a server-side peer that it aliases to `Peer`, which is a different role. Keeping the client here under the name `bench::Peer`, pulled in with using-declarations, means the case bodies that call `c.joined(...)`, `send_message` and `count` don't need to change.

I considered a simpler option: keep `ServerProcess` local and only move the peers. But the constructor's settings are exactly what other benches need to vary. So the shared one takes an options struct, and here I pass only `.music_host = music.host()` as a designated initialiser. The shared defaults have to reproduce what this file writes today, the port through the constructor argument and the placeholder update_url. I need to check that before trusting the numbers. I also need to check that the shared class still exposes `start_service`, `rss_kb`, `peak_kb`, `reset_peak`, `stop` and `pid`, since the rest of main uses them.

Once the move is done, several includes are no longer used here: form_places, the server form headers and raw_socket. The local `seconds_between` also goes if nothing else in the file uses it. The `wait_for` using-declaration stays for now, but it probably needs a check afterwards. The picture generator must keep the same seed (12345), the same LCG and the same size of 6 MiB minus 1024 bytes. The noted "MiB on the wire each" value and the server's size limit both depend on that, and a message that is even one byte larger could be refused outright instead of stressing the server.

There are edge cases to carry over. `Peer::close` runs from both `HonestChat::stop` and the destructor, so it has to stay idempotent: it shuts down the socket, joins the reader, and resets the socket under the send mutex. `longest` has to keep treating a line that hasn't arrived, or that arrived after `to`, as still waiting until `to`. It also still ignores payloads over 256 bytes and messages not sent by 甲.

For testing, each case should report the same kind of figures as before the move. A small check on the shared pieces is also worth adding: `largest_picture_message` should yield the same bytes for the same nickname and stay within the server's limit. `HonestChat::longest` should report `still_waiting` when no line has arrived. I also want to build the other bench that now includes the shared server peer, so I know both compile against the same support library.